Several source files have drifted from the project's code formatting style: an empty constructor body spread over two lines, a continuation parameter that no longer lines up under its opening parenthesis, call arguments wrapped earlier than needed, and a multi-line lambda passed inline in a test. Bring these files back into line with the formatter's output, with no change in behaviour, so formatting checks come back clean and later diffs carry no whitespace noise.

In this file the `NetworkSharing` constructor has an empty body written as an opening and a closing brace on separate lines after its initializer list. The second parameter of `reportAppLink`, `const QString &setting`, is indented so that it no longer sits under the first parameter after the opening parenthesis. In `uploadToWeibo` and `respToWeibo`, the `reportAppLink` call breaks after the `sendRequest`/`sendResponse` argument even though the `QStringLiteral("新浪微博")` argument still fits on that first line. None of this affects behaviour, but it is not what the formatter produces. Hand-fixing only the spots I happen to notice would leave other drift behind, so I run the project's formatter over the affected files and accept its output as it is.

The same pass touches other files. The `DrawingSettings` constructor moves its empty `{}` onto its own line. A test's `QTest::qWaitFor` call has its lambda and the `30000` timeout placed on separate argument lines. I need to check that every hunk is whitespace or brace placement only, and that no tokens are reordered. The wide Chinese literal is the one place where the formatter's idea of line width could differ from an editor's, so I keep whatever it chooses. No new behavioural test fits here. The existing tests should pass unchanged, and a dry run of the formatter over these files should then report no differences.